When the program starts, the message naming the capture destination appears in the status bar, but the status panels stay visible next to it, so the message gets crowded or cut off. While the destination message is up, the panels should give way to it. Once the message clears, they should come back, so the user can read where captures will be saved.

Today FormCreate calls ShowCaptureDestination early, before show(). The destination goes out as a timed status bar message. QStatusBar hides its ordinary widgets while a temporary message is up, but only the ones that are visible when the message arrives. Before the window is shown, the panels in status_panels_ do not count as visible, so the status bar leaves them alone. When the window then appears, the panels show up next to the message. My first step is to move the call until after show() and PlaceAtDesignedPosition.

Moving the call alone still relies on the status bar's own rule about visibility. So in ConnectHandlers I also connect to QStatusBar::messageChanged. Each panel is hidden when the message is non-empty and shown again when it becomes empty, which covers any later message too. The message duration constant is probably being shortened in another file. A test should check that every panel in status_panels_ is hidden right after startup while the destination message shows, and visible again once the message times out or is cleared.